A game's random draws (level layout when a custom game picks a random set and level, light placement and animation, enemy behaviour, transition dissolves) all come from the program-wide std::rand generator. Anything else that calls rand, such as the menu while a game waits, shifts what the game draws. Seeding before building a game is therefore not enough to replay it. Each game should own its randomness, start from a seed that can be given or read back, and replay exactly from that seed plus the keys held each tick.

Today GameFlow draws from std::rand in startCustomGame, where it picks m_level_set and the level. LevelGrid's light placement and makeLight also call std::rand, and so do tile construction and transitions. The simulation tool and the test fixture call std::srand(kSeed) or std::srand(seed) just before building a GameFlow. This gives determinism only while nothing else touches the shared generator. Any other rand caller in between, or a reordering, breaks replay. The seed is also never recorded anywhere the game can report it.

I want GameFlow to own a generator seeded once in the constructor. The seed comes from an optional seed field on Options and otherwise from the steady-clock milliseconds. I store seed_ and expose it so a game can be replayed. Member order matters: seed_ must be declared before random_, because random_ is initialised from seed_. I pass the generator by reference into LevelGrid, into the grid's tile construction and into transition_->step. That way every draw goes through one stream, in one order. A single owned generator is the right fix. Reseeding std::rand at more points would still leave the menu able to interfere. The cstdlib include goes away here once no rand call is left in this file.

Other code changes with this. The LevelGrid constructor takes the generator. makeTile and makeLight take it too. The solver's World keeps its own Random, since it plays without enemies. The fixture and runSimulation set options.seed instead of calling srand. LevelGrid::reskin is cosmetic, so I seed a throwaway generator from std::rand there and leave the game's stream untouched. A test should start two games with the same seed and the same keys, call rand in between, and check that the states match. It should also check that seed() returns the seed it was given.